A message box is described in several places by its own ad-hoc set of fields: the test driver's front-box reading, the screen event, and the box run. Each copy can drift from the others. Tests should read back the message box exactly as the program requested it, in one shared shape.

Today the test driver's FrontBox returns its own nested Box struct with text, caption, type and owner. ScreenEvent carries loose text, type and owner fields. CBoxRun keeps a public Message struct holding the same four values. CScreenMessageBox::Show takes them as four separate arguments. Keeping these copies in step is pure upkeep. There is already a MessageBoxInfo in Services.h that the show path can pass through whole. I'll have FrontBox return std::optional<MessageBoxInfo>, include Services.h, and follow the UiTesting header to its new testing/ location.

ScreenEvent still keeps its own caption, because that describes what the bar shows for dialogs and menus too. Box events just carry the whole box. The driver's FrontBox implementation needs to copy CBoxRun::Shown() into the optional and return nullopt when a dialog or nothing is in front. A test should show a box with a specific owner, text, caption and type, then check that FrontBox and the BoxShown event report every field unchanged.